The fault-injecting file system can fail a path on every operation, but it cannot fail only the writes while reads of the same file still pass. Tests need that to check that a game save which fails partway can roll back the files it already touched. Restoring also sometimes means deleting a file that did not exist before, so the file system has to be able to remove files.

Today FaultyFileSystem::Check takes only a path. It counts the operation, fires the fail-at-N fault, then fails anything whose upper-cased path contains a registered fragment while times_left is nonzero. A file that must refuse writes but still be read back, as when a snapshot of the game files is taken and later restored, cannot be modelled that way. I'll give Check a write flag and give PathFault a writes_only field that defaults to false, so FailPath and FailPathTimes keep failing both reads and writes. FailPathWrites registers a fault that fails for ever and defaults to error 61. A test should show that a writes-only fault leaves ReadText passing and makes WriteText fail.

Every caller has to pass the flag. Record Read, ReadText, FileSize and ListDirectory pass false. Record Write and WriteText pass true. OpenRecords counts as a write when the mode is kReadWrite, so opening a file for writing fails before any record is written. MakeDirectories probably counts as a write too, but that still needs a look. RemoveFile becomes a pure virtual on FileSystem, and removing a file that is missing is not an error. LocalFileSystem implements it with fs::remove. FaultyFileSystem needs an override that checks the fault as a write and then forwards the call to the inner file system.